The receive command's promise that an existing output file survives when nothing arrives is only exercised at the default line rate. We want it also checked at the lowest rate, 300 baud, so a slow, silent link with --yes still exits with 1, says nothing was received, and leaves the old file untouched.

The WhatCameIsKeptAndWhatWasLostIsSaid test writes "keep" into job.txt and starts receive with --port, -o, --yes and --timeout 0.3. It expects exit code 1, the message "Nothing was received; <job> is left as it was", and the file still reading "keep". No --baud is passed, so this refusal path only ever runs at whatever the default rate is. At 300 baud each character takes tens of milliseconds on the wire. If the receiver stretches its waits or its framing to suit the rate, a short timeout could interact with that differently than at the default, so this is the setting most worth pinning down.

Rather than adding a separate case, I am adding --baud 300 to this one. The scenario and its assertions are the same, and the later parts of the test keep running at the default rate. I am also updating the comment to say the check runs at the lowest rate. I still need to confirm that 300 is accepted by --baud and by the pseudo-terminal setup. The test should keep asserting three things: the exit code, the exact message, and that the file's contents are unchanged.